The find tests compare path lists and break now that find's output lines start with sizes and times. Sorting whole lines no longer puts the extracted paths in path order. The tests should compare paths in a stable, path-sorted order so they check content and not incidental line order.

Right now FoundPaths sorts whole output lines with testing_support::SortedLines, then takes everything after the last double space as the path. That only gives path order if the path is what the line sorts on. Find's lines now lead with sizes and times, so the line sort follows those fields. The extracted paths come out in an order that is no path order, and comparisons against expected lists fail for no real reason. The fix is to sort the extracted paths themselves after extracting them. The comment should say why, because SortedLines by itself looks like it should be enough.

The same applies to expected lists the tests build themselves. In FirstResultsStraddleListsAndTheCountFollows, the `all` vector of .mov paths is collected in walk order and needs its own sort before it is compared with `shown`. Other tests that hand-build expected lists probably need a look too. The test should still pin down that exactly 100 results come back under --limit 100.